The long-brief panel test assumes the brief ends on the flexural-capacity verdict. The brief now ends on a short result line instead, so that check no longer holds. The test should pin the brief's real last line and still confirm that the capacity verdict appears. That keeps the panel proven to show and scroll to the whole brief.

Today ThePanelShowsEveryLineOfALongBrief requires more than 49 lines. It then only checks that the last one contains "正截面承载力". The brief now ends on the line " 不满足要求：承载力", and the capacity verdict sits somewhere before it. Probably more checks now follow the capacity one, as they do in the other briefs that gained chapters. The old loose check on the last line would fail.

I make the last-line check an exact equality with " 不满足要求：承载力". A truncated or scrolled-short panel then cannot slip through, which is the bug this test guards. The verdict "正截面承载力不满足要求" can move as chapters are added, so I look for it anywhere in the brief with std::any_of. That needs <algorithm>. The checks that the shown text splits into exactly the brief, and that the last visible block is the last one, stay as they are.